Several source files no longer match the project's formatting rules. Long assertion calls, function signatures and constructor initialisers run past the line width the formatter now expects, and some test files order the header under test after `gtest`. This makes formatter checks noisy and review diffs harder to read. I want the spooler source and the other affected files reformatted to match the current formatter output. Behaviour must stay exactly the same, including every assertion and trace message, so the existing tests keep passing without edits.

In the spooler, `Spooler::begin()`, `Spooler::end()` and `Spooler::spool()` have several statements that are too long for the formatter's current width. These are unbraced `if (!tolist_[i].ok()) zr_assert_fail(indexed(...).c_str(), kPath, __LINE__);` lines, plus `ZR_ASSERT` calls whose message strings push past the limit. One of them, the check on the return value of `To::put()`, is already wrapped, but at the wrong break point. The lines are probably just older than the current column setting, so they no longer match what the formatter produces. The other files have the same problem: `DcTwoWayMap`, `DcConnectionFactory`, `SOCKS4ConnectReply`, `ZRFromDirectContent` and the spool test kit. The spooler test also needs its own header moved to the top of the includes.

I could hand-edit only the worst lines or raise the limit. Instead I'll run the formatter over the affected files and accept its output. That way the result is reproducible and later runs won't fight it. In the spooler file, each unbraced `if` keeps its single statement. The `zr_assert_fail` call moves onto the next line, and the `if` body remains one statement without braces. Long `ZR_ASSERT` argument lists wrap, and the condition for the `To::put()` check gets a line of its own.

The message strings are the key risk. Tests search stderr for exact text such as "Spooler::spool(): from_->get(): ERROR (19)\n", so no string literal may be split, reflowed or changed. I'll make sure the formatter only moves whole arguments. Line numbers shift throughout the file, and in the `spool()` wait path `__LINE__` now sits on a continuation line. The number reported by `zr_assert_fail` or `ZR_ASSERT` therefore changes slightly. Any test or golden output that matches assertion line numbers needs a look, although the misuse assertion tests probably only check the message. The nested ternary in `RecordingSink::put` becomes an aligned chain. Its grouping stays the same, so the DCERROR, FINISHED or OK result is unchanged.

To test this, the existing spooler, connection factory and SOCKS4 suites should pass with their expectations untouched. That confirms there is no behavioural change and that the message text is intact. If the project has a format check, running it on these files should report no differences. Running the formatter again should also produce no changes, which shows the layout is stable.